When an automated run reports the trend (item 5) for a series with missing values, the slope is wrong. The values after each gap are treated as if they came straight after the previous value, so they are shifted earlier in time and the trend is distorted. The statistical characteristics report gives a different, correct slope for the same series. The trend should be fitted against each value's own time step, with gaps keeping their place. This applies to annual, monthly, daily and date series. Series without gaps must give exactly the same result as before, even for very large values.

Today `characteristic` gets only `work`, the series with its gaps removed, and its count `n`. For item 5 it calls `LinRegrese(0, work, b0, b1)` and reports `b1`. The fit therefore runs against positions 1..n of the compacted values. Take an annual series missing 1975 and 1982–1984. Every value from 1976 on is placed one step early, and every value from 1985 on four steps early. For a rising series this pulls the slope up. The existing twin test in `CharacteristicsMatchStraightforwardTwins` has the same flaw, because it indexes `v`, the gap-free copy, with `i + 1`.

The fix is to give `characteristic` the full series as well and compute the trend from it. I want the trend that the statistical characteristics report uses, so I call `TrendOnTime(full)` and take `B1`, with `Valid` deciding between a number and the missing code. I could renumber the compacted series inside `characteristic` myself, but that would create a second trend routine that can drift away from the report's. Reusing the report's routine keeps the two outputs in agreement by construction. The `n < 2` guard stays, and `CharacteristicsPart` passes `s` next to `work.get()`. Items 1–4 still use the gap-free series unchanged.

The edge cases come from how each mode lays out its rows. In monthly data a time step is a month. In a daily file, February has 31 rows a year, and the days the calendar lacks hold the missing code. So a leap year and an ordinary year differ only in which rows are empty, and the slope should be per row with those rows kept in place. A date series has one value per day. In every mode the fit must skip missing values without renumbering what follows them.

There is also the top of the number range. A gap-free series near 1e300 must still give `LinRegrese`'s answer. Because of that, the reference slope in the test uses centred sums rather than raw sums of t·x.

For the tests, I first correct the twin test. Its trend now loops over `xs`, skips -999, and uses `i + 1` as the position, while `n` and `mean` still come from the gap-free values. Next, a gap test covers four cases: annual starting 1961 in mode 1, monthly in mode 11, daily February 1991–1993 in mode 31 with one 1992 day also missing, and a date series starting at 32 with `DateSeries` set. Each case compares the single field against a local least-squares slope over positions 1..N that skips missing values, within 1e-6. Each case also asserts that the slope of the compacted values differs from that by more than 1e-4, so the data can actually tell the old behaviour from the new. The test then checks that `MissingInTest` stays 0 and that `Xs(s)` still equals the input, with gaps in place. Finally it resets `DateSeries`. A second test takes three gap-free series, including a two-value one and the 1e300 one, and checks that the part text equals the formatted `LinRegrese` slope followed by " ; ". It also checks that the text equals the formatted reference slope, which confirms that gap-free results have not moved.

The automation window changes alongside this. It no longer rewrites `ws.SeriesMode` when the merge or relation toggles, and it sets `ForceAllSeries` only while a scan or run reads files, so other commands see the open file in its single mode. That is separate from the trend fix, but it is in the same area, and its tests need to reflect it.